Opening a cover table through its ISBN order can still meet a CDX index that a killed run left unsound, and the run then stops on corruption. Such an index should be found and dropped before the table is opened, so it is rebuilt. The header comment should say so.

Today `restore_cover_table` does two jobs. It rebuilds or mends the table. When the run holds the table alone, it also runs `drop_broken_index` on the CDX file and mends the header if the index goes. I want that index check to live where the index is actually about to be used. So `open_keyed_table` will check the CDX right after restoring and before `open_pool_table`. `restore_cover_table` goes back to handling only the table's own health: rebuild when needed, mend on `needs_repair`.

The conditions stay the same. The index is skipped when the table is shared and someone else holds it, because they may be writing pages. It is also skipped when the inspected kind is not a plain table. Dropping the index still calls `mend_table`, so the header's index flag goes with it. After the move, the comment on `open_keyed_table` in this header has to describe the check.

A test should build a pool table, damage its CDX, and open it keyed. The index should come back rebuilt. A shared open of a table held elsewhere should leave the index untouched.